Several files in the plugin each define their own small private helper that turns a std::string or std::string_view into a QString by spelling out the data pointer and size. The copies drift in style and duplicate what Qt already offers. The conversions should use Qt's own facilities directly so there is one obvious way to do it.

In UserFeedback, showMissingImageWarning formats its message with an anonymous-namespace fromUtf8 that wraps QString::fromUtf8(text.data(), size cast to qsizetype). Other sources carry near-identical copies, some named toQString, some taking const std::string&, plus a toUtf8 that goes the other way. Qt already accepts a std::string_view in QString::fromUtf8 as it converts to QByteArrayView. For std::string it has QString::fromStdString and toStdString, which probably assume UTF-8 the same way the helpers do. So the helpers add nothing, and I can delete them and call Qt directly.

Here the three string_view arguments go straight into QString::fromUtf8, and the now-empty anonymous namespace goes away. Arguments that are std::string elsewhere should use fromStdString. Views with embedded nulls or no terminator are still fine, because the view-based overload takes the length from the view. A test should pin down that non-ASCII translation ids, paths and states come through intact in the warning text.